The duplicate-word check and the placed-word insert write program 1's duplicate list, word flags and beep timer through a global program host. The engine should report to whatever receives these, given by its caller, so callers and tests can supply their own receiver or none.

Right now CheckDuplicateWords calls Host() each time it clears or fills the duplicate list, sets its text, clears an engine word flag or stops the beep timer. InsParDataBase also goes to Host().SetDuplicateListText when a word is already placed in program 1. That ties the grid engine to the program-host header. It also means a caller cannot steer or silence these reports except by changing global state. The main window and the editor can each hold a receiver: TFrm1P1 can take a DuplicateListSink and the editor can keep a pointer.

I'll add an optional DuplicateListSink* to both functions, defaulting to nullptr so existing callers still build. CheckDuplicateWords falls back to a local default sink when none is given, so its body can call one reference without null checks, and it passes the real pointer on to InsParDataBase. InsParDataBase skips the list line when the sink is null. A test should pin down that program 1 fills the given sink with " Lista parole duplicate" plus the duplicate lines, or " Nessuna parola duplicata" when there are none. It should also check that a null sink runs without effects.